The per-module scalar spec functions, such as the one that lists the remote-access scalars, currently sit loose in the top-level gwxsnmp namespace. The tests reach them through test-only helpers like scalarValue and ipv4Octets. Group the spec tables under their own namespace and have the tests check them with the same shared value-reading code the agent uses, so that tests and production cannot drift apart.

Today remoteAccessScalars() and its siblings (radiusScalars, serialToIpScalars) are plain gwxsnmp functions. The tests evaluate one object by calling scalarValue and build expected addresses with ipv4Octets(a, b, c, d). The single-object getter nrvRemoteAccessIcmpLan also does its own work: it fetches into a Json::Value, returns false if the fetch fails, then calls readScalar(icmpLan(), result).number. That is a second, hand-written read path. I plan to put the spec tables in gwxsnmp::specs and define them as specs::remoteAccessScalars(). RegisterRouterRemoteAccessMib will then register specs::remoteAccessScalars(), and the getter will call mibvalues::readInteger from RouterMibValues.h, passing fetchRemoteAccess, {icmpLan()} and the object name. I still need to check that readInteger keeps the false-on-failed-fetch behaviour.

On the test side, each test file gains a using-directive for gwxsnmp::specs. Calls become scalar(specs, name, answer(...)), and addresses become octets({10, 1, 2, 3}), which is a brace list rather than four arguments. The cases themselves stay the same. The empty serverName still gives address type 0, a negative timeout still clamps to 0, and the Counter64 split still yields high 1 and low 0. That lets the tests show the rename changes no values. Every other module file that defines or calls these spec functions probably needs the same namespace qualification and is worth a sweep.